The constant-Q kernel cache is process-wide state today: kernels are fetched through a static lookup on the kernel type. Everything else the server keeps for its lifetime lives in the server context that each state carries. I want the kernel cache there too, so that each test can have its own cache and the code runs without hidden globals. The cache must keep its current behaviour: a new session still reuses the kernels earlier regions built.

The test helper regionKernel() currently calls the static constantq::CQKernel::get with the region's window, rate, top frequency, bins per octave and atom hop factor. It reads from a cache that belongs to the whole process. The server context is meant to hold everything kept for the server's life, and it will now own a KernelCache as a const shared_ptr. The pipeline inputs will carry that cache down to the constant-Q mode, so nothing below the state needs to see the context itself. Once the static lookup is gone, this test has no global to ask. It has to reach the cache through the state it holds, so the helper takes an AppState and calls s.status.context->kernels->get with the same parameters.

This test is the one that pins down that kernels survive a new session. It compares the kernel from the first session with the one from the second, so each lookup uses its own state: regionKernel(first) before newSession and regionKernel(second) after. Both states share one ServerContext, because newSession keeps the context. The pointer comparison therefore still means the same cached kernel. If a new session started a fresh cache, the test would exit with code 5, which is the guarantee we want. Other tests that used the static get, such as the tuning and store fixtures, probably switch to a shared test cache (cqtest::kernels()), and each needs a look.